When Dorrik crashes or is killed, it leaves things behind. Its working folder stays in the temp area, and half-written partial export files stay in the user's target folders. Today a new controller only cleans up a folder named for its own process, so leftovers from any other ended process build up forever. Starting the app should remove the working folders of ended processes, and starting an export should remove the partial files that ended processes left in that target folder. Anything belonging to a running process, another machine or another name must stay, and no link may be followed.

Right now the controller clears only the working folder whose path carries our own pid, once at startup and once at exit. The current test pins exactly that. It plants an "old" subfolder, builds a MainControl and checks that the folder is gone. It makes a "new" subfolder and checks again after the controller is destroyed. A crashed run had a different pid, so its folder never matches and is never removed. The same goes for partial export files. They carry the writer's pid and a host tag, so an interrupted export leaves a hidden partial next to the user's file indefinitely.

The fix is to recognise leftovers by the owning pid inside the name and to remove them only when that process has ended. For working folders this happens when a controller starts. For partial files it happens when an export into that folder starts, because only then do we know which target folder to look in. Scanning every folder the user ever exported to is not possible, so the export request is the natural point. I am replacing the old test with one that covers both cases, because the exit cleanup of our own folder still has to hold.

Judging "ended" needs care. A pid that is alive must be left alone, even if it is not ours, since another Dorrik may be working in it. A pid that never existed, such as 999999999, counts as ended. A partial whose host tag differs from ours belongs to another machine sharing the folder, and its pid means nothing here, so it stays. The match must cover the whole name. A folder named like an ended process's but with a suffix such as "-mine" is somebody else's. A hidden file that is merely shaped like a partial, such as ".clip.partial-Ab12Cd.MOV", is not ours either. The user's finished "clip.MOV" must never be touched.

Links are the other edge. Since a failed earlier run may have left a file at the unused pid's path, the test first removes it and then puts a symlink there pointing outside. The cleanup must not descend into that link and must not delete it, and the file outside must survive. The partial with the unused pid is likewise a link to an outside file, and it must stay a link. Only real folders and files get removed.

For the test I need real pids. I start "sleep 600" as a live process and "true" as one that has ended, and I map our pid in a path to theirs with a word-bounded replace. To build partial names I go through ExportCommand's partial-path helper so the test follows the production naming. I derive the other-host variant by swapping the 8-hex tag for zeros, and I count seven entries in the target folder before anything runs. The export uses a missing source, so it fails fast. I check the partial cleanup right after onExportReq returns, which probably means the cleanup has to run before the work is handed off. I still wait for exportReady using the shared TestWait timeout before tearing down.

Finally, the test must clean up what it planted: the link, the live process's folder, the "-mine" folder, and the sleeping process. Otherwise reruns break or a sleep process lingers. The new includes are the export command, the wait helper, QProcess, QRegularExpression and QSignalSpy. The production side of the export code and the controller still need the matching behaviour, and I need to check how liveness is tested on this platform.